When an import splits a text into pieces and the name meant for the original's backup is already taken, the original is not renamed. It then appears silently in the document list next to its own pieces. The user should be warned so the duplicated content is noticed.

In run_import, after a text is split, the source is normally renamed to its backup name with fs::rename. A failure there throws Stop with the error message. There is also a path where no rename happens and nothing is reported. Probably this is when the backup already exists and the input was not replaced by its pieces. In that case the input stays a text and later gets listed together with the parts cut from it. The user gets no hint that the same content is now counted twice.

I will push a Warning onto result.messages rather than throw Stop. The import itself is still valid, and the user can remove the extra file. I guard the warning with !replaced, because when the source was replaced there is probably no leftover original to list. The message needs to_utf8 for both the backup name and the input name, so I include the encoding header. split_done is still set in both branches.

A test should pre-create the backup file and run a splitting import. It should check that a Warning naming both files is present, that the source still exists, and that split_done is true. A second test should check that no warning appears when the input was replaced.